Load Turn is slow on a large game: it reads every squad sheet once to check the new week, then reads and parses them all again in the load after the swap. That is being fixed elsewhere, and the benchmark that times the swap, and the swap plus the load after it, must keep building and measuring this faster path. Its helpers should not be confused with any other `swap`. The measuring function, used only in that file, should be file-local like its helpers.

The benchmark file has a local helper named `swap`. It times a call to `UnpackNewWeek` and returns the elapsed nanoseconds, or nothing when the outcome fails. `loadTurn` calls it before `LoadAllTurnData(WeekLoad::AfterLoadTurn)`. `measure` hands it by name to its `fresh` lambda inside the `bench::interleave` calls, next to `floorSwap` and `loadTurn`. The anonymous namespace closes just before `measure`, so `measure` has external linkage even though nothing outside the file needs it.

A bare `swap` passed as a value is fragile. If any other `swap` becomes visible at that point, for example `std::swap` pulled in by the headers the wider change brings along, the name is probably an overload set, and `fresh` can no longer take it as a plain callable. It also reads as if it were the standard swap. I rename it to `timedSwap`, which says what it does: it times the swap. I update its three uses in `loadTurn` and in both `interleave` calls in `measure`. I also drop the namespace close before `measure` so that it falls inside the anonymous namespace. That means the closing brace has to move below it, and whatever calls `measure` from the same file still needs a look to confirm it still resolves. One `interleave` call becomes too long once the name grows, so I rewrap it.

The timings themselves do not change: each round still works on a fresh copy of the prepared game and compares against the floor. A sensible check is that the benchmark builds and that both comparisons still run and report for the large demo game. The demo game now writes its sheets as `C01SQUAD.TXT` and so on, and the benchmark should run against those.